Open has a hidden mode: a session switch, directOpen, makes it open the document's fileName without showing a dialog. Open with no file should simply ask which file to open. The startup tests still check that switch and have to stop relying on it.

Today SessionState has a directOpen flag. When it is set, DocumentController::openOutline with no argument opens state.fileName instead of showing a dialog, and the window's openCommandRun signal is documented around it. The startup tests assert !session.directOpen in two places, after a start with nothing and after a command-line file reaches Open. That feels like a guard that the command-line path leaves no trace. With the flag gone, openOutline with no file always asks through a dialog. A file that is passed in, as from the command line, opens directly. openCommandRun is reworded to fire before the outline is chosen or read.

Once the field is gone from SessionState these assertions no longer compile. I delete them and do not replace them with anything. The remaining checks already cover the real outcome. In commandLineFileReachesOpen, the document's fileName equals options.documentPath, there are two frames, the state is unmodified, the title is right and no messages appear. In startWithNothing, the state is a fresh unnamed, unmodified outline. These stay as they are. I should look for any other users of directOpen, probably in startup or storage code, and drop those too.